On high-DPI screens the skin looks soft, because every picture is drawn at one image pixel per skin pixel and then scaled up. Skins should be able to ship sharper variants of their pictures, and the game should use them where the screen's pixel scale calls for it. A skin that has no such variants must look exactly as it does today. The layout must not change: a picture that is k times as wide and tall still fills the same skin rectangle. Rectangles with extreme coordinates must still paint without overflowing.

The LCD painter currently draws a picture element by wrapping the Picture as a QImage. It copies an area-sized source rectangle onto the element's top-left. For a centred background, the source offset is worked out from pic->width and pic->height. A picture loaded at scale k now carries k×k pixels per skin pixel, so that arithmetic would be wrong: the centring would use raw pixels, and only a corner of the image would be drawn. My fix is to centre in skin units, using SkinWidth and SkinHeight so the result agrees with Lcd_Area. I read the scale with std::max(1, scale) so a zero can't slip through. When k is 1, I keep the exact unscaled drawImage call, so ordinary skins draw as before. Otherwise I draw through the QRectF overload and multiply the source rectangle by k, letting Qt map k pixels onto one skin pixel.

ToQ builds QRect from left plus width, and that can overflow int near the range limits. I'll route it through the new Plat_QRect, which clamps the rectangle. Tests should check two things. First, a 2x background centres the same way as a 1x one. Second, a k=1 picture still draws pixel for pixel.